The problem snapshot that the tests use to compare a problem's stored state records columns, rows, the matrix and the quadratic parts. It leaves out the special constraints: SOS sets, indicator rows, second-order cones and exponential cones. So a test that checks round-trips or edits of those constraints cannot see when they are lost or changed. The snapshot should cover them too, so that equality compares them.

Right now Take copies the column, row, linear and quadratic data out of the problem into a Snapshot. Snapshot has a defaulted operator==. Nothing from p.Special() is captured, so two problems that differ only in their SOS sets, indicators or cones compare equal. With SOS and indicators now reaching the LP engine, and cones reaching the smooth engines, tests need to see that data. I want to mirror the stored layout field by field instead of computing a summary. The defaulted == then picks the new members up for free. A mismatch also points at the exact array: SOS type, begin, col and weight; indicator type, binCol, binVal, begin, col, val, sense and bound; cone type, begin and col; exp-cone type and col.

Indicator names go through names.Display(k), the same way as the quadratic row names, so that default names compare the way they are shown. I keep the begin offsets as int64 to match the other begin vectors. The likely edge cases are the empty cases: a problem with no special constraints should still snapshot equal to itself. Tests should pin down that adding, deleting or reading back each kind of special constraint changes or preserves the snapshot as expected. They should also check that indicator names survive.